When it runs from a script, the importer exits with the same code whether every note arrived whole or the run finished with skipped notes or losses. Both cases show "Import completed". Scripts need a separate exit code for a completed run with gaps, so they can tell a clean import from a partial one.

Right now InitInstance sets exitStatus_ with a single comparison. It gives kExitCompleted when dialog.LastOutcome() is ImportOutcome::kCompleted and kExitStoppedOrCancelled for anything else. The import run now reports kCompletedWithGaps when notes were skipped, arrived with losses, or the note list could not be read to its end. Under the current comparison that outcome would fall into kExitStoppedOrCancelled. That is wrong, because the run did finish and showed "Import completed". So I map each outcome to its status: kCompleted gives kExitCompleted, kCompletedWithGaps gives kExitCompletedWithGaps, and kNotRun, kStopped and kCancelled keep the stopped-or-cancelled status.

I'm moving this into a small helper in the anonymous namespace that switches over every enumerator instead of using a chained ternary. That way the compiler can warn if someone adds another outcome later. The fallthrough return after the switch covers the three non-completing cases. kExitCompletedWithGaps needs to be defined next to the other exit constants, probably in the command-line header, with a value scripts can rely on. The dialog's OnOK also has to treat kCompletedWithGaps like kCompleted. A test should check that each outcome maps to its own exit code.